Known assistants' names are translated in the window but not in the command-line tool. There, `apps presets` prints the raw preset name. Apps added with `apps add` are also stored under that untranslated name. The window and the tool should name a known assistant the same way. Product names stay as they are, and the names Quorvane gave itself, such as the shared agents folder, appear in the user's language.

Today the window words preset names through `shownPresetName` in ui/PresetNames.h. The CLI never goes through it. `appsPresets` prints `preset.name` directly. `AppActions::addPreset` and `addToProject` always register the app under `preset.name`. So a user of the tool in another language sees, and saves, the untranslated given name. The cause is that the translation lives under the ui layer, where the CLI cannot use it. I'll move it into OutcomeTexts as `presetName`, next to the other wording shared by both front ends. It translates in the "AssistantPresets" context. It keeps a `QT_TRANSLATE_NOOP` list so "Shared agents folder" is extracted for the translation file. Product names are not in that list, so they pass through unchanged.

AppActions should not depend on texts. So `addPreset` and `addToProject` gain an optional `name` and fall back to `preset.name` when it is empty. Both sheets and `appsAdd` pass `OutcomeTexts::presetName`. The old PresetNames header probably needs removing once nothing includes it. Tests should pin three things: an empty name keeps the preset's own name, a given name is stored, and `apps presets` keeps its first four tab-separated fields.